Cross-form flags such as "copying a purchase order", "purchase order navigator is open", "item entry opened from a purchase order" and "vendor entry opened from a purchase order" all sit on MainMod today, even though each belongs to one form or to the shared neighbour-window plumbing. That makes MainMod a dumping ground, and it couples forms to each other through a global module. We want each flag to live with the form or helper it describes. The purchase order entry tests should read and set the flags in those new places and keep checking the same behaviour. Nothing the user sees changes.

Right now the purchase order entry tests set and check flags that live on MainMod. These are MainMod::CopyingPurchaseOrder, MainMod::PurchaseOrderNavigatorOpen, MainMod::ItemEntryFromPurchaseOrder and MainMod::VendorEntryFromPurchaseOrder. They control real behaviour. The copy flag makes a stored PO open as a fresh copy: no number, status "Open", and the flag cleared after load. The navigator flag makes Exit refresh the navigator. The item and vendor flags record that those entry windows were started from a PO. The forms are taking ownership of this state, so the tests have to follow it.

Each flag is moving to a static member on its owner. CopyingPurchaseOrder goes to frmPurchaseOrderEntry, PurchaseOrderNavigatorOpen to frmPurchaseOrderNavigator, and VendorEntryFromPurchaseOrder to frmVendorEntry. ItemEntryFromPurchaseOrder goes to Neighbours, next to CustomerEntryFromOrder, ItemEntryFromOrder and OrderEntryFromShipment. I could also have parked them on frmItemEntry, or kept a thin MainMod forwarding layer. Forwarding would keep the global coupling we are trying to remove. The item flag is set by the PO form and read by item entry, so it fits the Neighbours group of "who opened whom" flags. I'm keeping MainMod::Exiting on MainMod because it really is app-wide.

The reset is the part most likely to break. MainMod::resetState used to clear everything between tests. Once the flags are scattered, the test fixture needs its own resetState. It calls AppState::resetState, then clears MainMod::Exiting, the order and purchase order navigator flags, both copying flags, the vendor flag and all four Neighbours flags. I'll point TestDb's constructor and destructor at that. If one flag is missed, a test that sets CopyingPurchaseOrder to true and never opens a window would leak into the next test. The voided-PO test and the navigator test both set flags explicitly, which is a good reason to get this right. The typeFirstLetterAt helper also called MainMod::resetTypeAhead, and that now belongs to TypeAhead.

In this file the edits are mechanical renames, and the assertions stay the same. The copy test still checks that the flag is cleared after openStored. It also checks the blank PO number, the "Open" status and the PO date. The voided-copy test still expects "Open" and a disabled Save button. The exit test sets both the navigator and copy flags, clicks Exit, and expects the window closed, the copy flag cleared and exactly one navigator update. The add-new-item and add-new-vendor tests check that the neighbour flags get set. The item-row test clears the item flag before it uses the item entry factory. The navigator's own tests need the same renames, and the form sources need the new includes.

The tests should pin down the same things as before, now read through the new owners. The copy flag is consumed on open and cleared on exit. The navigator gets exactly one refresh when the PO window closes while it is open. The vendor and item "from purchase order" flags get set when the "(Add New …)" entries are picked. No flag should survive past TestDb teardown.